When the plug-in runs inside a Linux (or BSD) host, typing into the editor's text fields does not stay with the control the user just clicked, so keystrokes go astray or reach the host. The standalone app behaves correctly. Keyboard input in the hosted window should go to the control clicked last, as it does elsewhere.

The editor holds several text editors, buttons and a status label as public members. In a Linux host's window, nothing keeps keyboard focus on the control the user clicked, so keys do not reach it reliably. I plan to add a small helper that lives alongside the editor and holds keyboard focus on the last-clicked control. I create it only under JUCE_LINUX or JUCE_BSD and only when the editor is not standalone, after the rows and module editor are built and just before the timer starts. I don't scatter focus calls through each widget's click handler.

I hold the helper in a std::unique_ptr declared as the last member. Members are destroyed in reverse order of declaration, so the helper goes first and never touches controls that are already gone. The pointer stays null on other platforms and in standalone mode. A test should check that the helper exists only in the hosted Linux case and that the editor can be destroyed cleanly.